The CAN ID sweep ignores its timeout. Each probe waits as long as the back end decides, and a silent ID cannot be told apart from one whose reply was refused. A reply arriving under a different identifier can also pass as a real answer.

I want the sweep bounded by its timeout. A silent candidate should be logged as a time-out and a refused reply as an error. Parameter reads, writes and other request/reply exchanges should only accept replies under the request's identifier. These header comments should describe that contract.

Right now each caller does its own send_can_frame followed by receive_can_frame. The hand protocol file keeps a private adapter_exchange_turn mutex so that two hands sharing one adapter do not take each other's replies. The touch reader checks the reply identifier itself. enter_ota checks nothing and runs outside that turn. scan_can_ids takes timeout_ms and never uses it. I plan to move the exchange into one shared can20_exchange in the transport layer, so every CAN 2.0 request/reply takes the adapter's turn and matches the reply identifier in the same way. Doing that is better than copying the mutex into the touch and OTA code. Once the shared exchange matches identifiers, the per-caller identifier checks can go.

For the sweep, I'll put a ScopedCanDeadline around each get_can_params probe. The receive then stops at the deadline and keeps retrying until it passes. A time-out and a refusal currently come back as the same kind of Error. So the "no response data" text becomes a constant, and the header gains is_no_param_reply. The sweep reports a time-out only when the deadline has passed and the error is that one. An address mismatch, or any other failure, stays an error.

The header comments need to say that get_can_params fails on a reply under another identifier, that set_can_params wants its reply under the request's identifier, and that join_multi_frame_chunks fails with "Incomplete multi-frame read" when no chunk has the last bit. Tests should cover a silent ID with a short timeout, a stray identifier being rejected, a truncated multi-frame reply failing, and two threads on one adapter.